The main window has no way to save the audio that was just captured or played to a file, so users must rely on outside tools to keep a take. They want an audio-export entry in the File menu, unavailable while listening is in progress, when the material is still being recorded.

While the app is listening to a JACK port, the test checks that CmdPlay, CmdFastDetect and CmdListen are all disabled and that LblMess reads "Listening to tunedeck-test-keyboard:out ...". The File menu offers nothing for getting the recorded audio out to disk. I will give the window an export action and place it in the File menu next to the existing entries. I am using a QAction rather than another push button because an export belongs with the file operations, not with the transport controls.

The action has to follow the same enable rules as the buttons: while listening, the buffer is still being written, so exporting then would produce a partial or inconsistent file. I will expose the action through an accessor so the test can reach it. In the listening state, the test should check two things: that fileMenu().menu contains the action, and that the action is disabled. This needs the QMenu include. The state after stopping probably needs its own check once I confirm the action gets re-enabled there.